Uploading a block through ZelvanSetBlockPtr can hang forever when the OpenGL context reports an error on every glGetError read, as a lost context may. The upload should finish in bounded time and still create and keep the texture.

Right now drainGlErrors loops while glGetError() is not GL_NO_ERROR. A working context keeps only a handful of error flags, so the loop ends quickly. A lost context may return an error on every read, though, and then the loop never exits and the caller hangs inside the upload. I'll cap the reads with a constant, kMaxErrorReads = 64, declared next to drainGlErrors in the header. Then the loop stops at the first GL_NO_ERROR or after 64 reads, whichever comes first. I prefer this to bailing out of the upload when an error is seen. Discarding stale errors is all the drain is meant to do, and the texture should still be made.

To test this, the GL recorder needs a way to force glGetError to return a fixed code. The recorder's destructor must clear that code so it doesn't leak into later tests. The test forces GL_OUT_OF_MEMORY, uploads a 2×2 block, and checks three things: the upload succeeds, glGetError is called between 1 and 64 times, and the bound texture still exists.